When the program settings cannot be saved because the lock file beside them is held too long by another program, or is unusable (a folder, a link), the user only sees "file could not be written". The real file may be writable. The message should name the lock file and say what is wrong with it, in the user's language.

Today CUpdateLock sets m_Failure whenever it fails to get the lock: twice when the wait times out, once when OpenLockFile reports an obstacle, once when flock fails with an unexpected errno. That text is English, meant for logs. The caller only gets a bool back from CConfigMain::Store, so StoreCfgDabrel can say nothing beyond the generic write error. I won't show m_Failure to the user, because it is not translated. Instead the lock also records which kind of failure happened, HeldByOther or Unusable, together with the lock path, in a small struct. A free function, LockFailureText, turns that into a translatable sentence and returns an empty string for None. Store takes an optional out-pointer that defaults to nullptr, so other callers stay as they are.

StoreCfgDabrel appends that sentence to message 14 when it is not empty. Tests should check the following. A timed-out second lock reports HeldByOther, and its text names the quoted lock path. The lock that was held reports None and gives an empty text. A folder, a link or a dangling link at the lock path reports Unusable with the right path. The settings message names both the file and the lock.